The teacher's network exercise only reaches pupils who sit at a computer running Kalumo. Pupils with tablets, Chromebooks or smartphones cannot take part. When the teacher starts a network exercise with "Teilnahme auch im Browser", the class should see an address, a QR code and a join code. A pupil in a browser should show up in the control display and in the network best list like any other participant, including when the connection drops and comes back. If the port is already taken, the teacher should get a clear message, and the exercise should go on for the participant computers.

Today the window tests for the teacher's main form cover only the classic path. F8 opens the join dialog, the pupil's run appears on the panel, an abort is reported to the teacher, and the menu ends the exercise. The pupil always comes in through the shared folder. The teacher side is now gaining a browser attachment. Netzsteuerung starts a Browseranbindung and a Browserserver after a successful Initiieren when NetzBrowser is set. NetzLehrer accepts "own" messages through EigeneNachricht, tags the row with NetzBrowserHinweis, and tracks disconnects through VerbindungSetzen. The control display gets a "Teilnahme im Browser..." button. None of this is pinned down at the window level yet, so I want tests that drive it as a teacher would.

The first test, SchuelerImBrowser, opens the example document and starts F9 with the browser checkbox ticked, on a port that is free at that moment. I get the port by letting a QTcpServer listen on port 0 and reading serverPort(). That leaves a small race, but it is good enough. Then it checks the access window. The link starts with "http://" and ends in ":port/#code", the code field equals the participation code, and the QR matrix equals QrErzeugen of the link. The QR code also has to be readable from the back of the room, which I express as at least 8 pixels per module. The control display's browser button must be visible and must bring the hidden window back.

For the pupil I use a real QWebSocket on /ws rather than calling the attachment directly, because that exercises the server, the JSON framing and the rate limit together. The helper waits for each answering "ansicht" frame. It then pads to at least 110 ms, since the teacher throttles frames to 10 a second after a burst, and without the padding later frames would be dropped. The join uses the code in small letters with a hyphen, to pin down how typed codes are normalised. After joining, the row must show "Browser" as the computer. Its tooltip must contain 127.0.0.1, which also covers the dual-stack "::ffff:" unwrapping. The name column must show "Lena".

The edge cases I care about come next. After a drop the row must show the page's figures. Closing the socket must turn the status to "getrennt". Reconnecting with the token from "willkommen" must restore exactly the same stand and status "aktiv". Then I play to the end by cycling through open fields until a drop is right. The row must show "fertig", and the correct, wrong and grade figures must equal the page's "ende" object. The status line must still begin with "Meldungen: ", now built from the combined statistics. The best list must have one entry and show "Lena" in the modal TBestListForm. After the teacher closes registration, a late join must be answered "abgelehnt" with grund "anmeldung". The participant count must stay 1, and the status tooltip must mention "Anmeldung nicht zugelassen", so browser refusals count like the others.

The second test, BrowserportBelegt, holds a port with a QTcpServer and starts on it. The messages must name the port and contain "läuft für die Teilnehmer an Rechnern", the text NetzBrowserNichtMoeglichText appends. The teacher must stay active in uebNetzInitiiert with no browser, the control display visible, the button hidden, and BrowserzugangZeigen returning false.

Both tests sit under KALUMO_BROWSER, because builds without the Qt HTTP Server and Qt WebSockets cannot run them. The file needs the best-list, browser-attachment and access-window headers, plus the checkbox, label, JSON and socket includes. The form probably needs accessors such as BrowserCheck, AdresseFeld, QrFeld, ModulPixel, BrowserKnopf and AnmeldungCheck, which still needs a look. The Foto calls extend the screenshot folder, so the header comment should mention the browser window too.